A lay plan with a very large stake at very long odds reports a wrong liability, because the figure wraps around before it is divided down. Liability should be exact across the whole allowed range of amounts and odds, since users rely on it to know their real exposure.

In MakePlan, profit_if_wins is already computed in i128: `win` widens `r.stake` and `rest` widens `p.total_stake` before multiplying by the odds terms. The lay liability line does not. It multiplies `r.stake` by `(o.a - o.b)` in what is probably 64-bit arithmetic, and only then hands the result to `Q::Of` and `RoundHalfEven`. With a stake in cents and odds held as a fraction with a six-decimal denominator, that product can exceed 64 bits long before dividing by `o.b` brings it back into range. The result is a silently wrong liability, while the profit figure next to it is correct.

I will widen `r.stake` to i128 before the multiply, the same way the win/rest line does, and keep the final cast to int64_t, since the rounded result fits. Widening only after the multiply would not help, and neither would reordering the division, because that would lose exactness. The test should use the largest amount at the longest six-decimal odds and assert the exact cent values of both liability and profit_if_wins for the lay runner.